The test suite only ever checks the table reader and HTML renderer with the best instruction set the machine offers. On a machine with vector instructions, the plain byte-by-byte path is never run. On any machine, the sets other than the best one go untested too. A bug in one of those paths would pass unnoticed until the code runs on a different processor. The escaping and table-rendering tests should check every instruction set the processor supports, plain included. Each one must give exactly the same HTML, and a failure should say which set went wrong.

Right now `OnePassEqualsFivePasses` builds 20000 random strings of up to 39 bytes from a small alphabet. The alphabet holds the special characters, a high byte, a NUL and a quote. The test compares `MyGridLoom::Escape` against `FivePasses`. `TableRendering.GivesTheHtml` builds one `MyGridLoom` from the case's CSV and INI and checks its output several ways: `WriteHtml` in blocks of 3, `GetHtml` twice, `WriteHtml` whole, and, for every cut point, `ReadRows` in two parts rendered through `Inspect::RenderParts` and `RenderBlocks` with blocks of 1, 16 and 100. Every one of these runs with whatever instructions the code picks by default, which is the best available.

The library now lets a caller choose. The `MyGridLoom` constructor and `ReadRows` take an `Isa` that defaults to `Isa::kBest`, and rendering dispatches to `RenderWith<kSimd>`. The fuzzer already loops over `AvailableIsas()` to compare against the best set. The unit tests have to do the same, or the plain path stays dark on every developer machine that has vector units.

For the table test, I wrap the existing body in a loop over `AvailableIsas()` and put a `SCOPED_TRACE(IsaName(isa))` at the top, so any failure names the set. The table is built with that isa, and the two-part reads pass it to `ReadRows` too. That way reading and rendering both use the set under test rather than quietly mixing back to the best one. I could instead add the isa as a second test parameter with `Combine`. But the list of available sets is only known at run time and differs between machines, so a loop inside the test is simpler. The trace gives the same diagnostics.

For escaping, `Escape` alone is not enough. I want to reach the cell writer directly: `WriteEscaped<kSimd>` from `html_escape.h`, in both instantiations. A small helper, `WrittenEscaped`, pads the text with `kEscapePadding` NUL bytes, because the 16-byte path reads past the end. It gives an output buffer of `6 * size + 32` bytes pre-filled with '#', then trims to the pointer the writer returns. Both results must equal `FivePasses`. Each assertion carries its own message so I can tell which kind failed.

The edge cases matter here. Random lengths include 0, so the empty string gets exercised. Lengths up to 39 cover a tail shorter than one block, exactly 16 and 32 bytes, and two blocks plus a tail. Padding with NUL while NUL is also in the alphabet is deliberate. It checks that the vector path stops at the real length and does not treat padding as text, or real NULs as padding. The '#' fill means a writer that writes too little shows up as stray characters instead of matching by luck. Sizing the buffer from the longest escape keeps the 16-byte stores inside it.

Other pieces move along with this. `Inspect::RenderParts` gains an isa argument in the fuzz inspector. The header includes `isa.h`. The test needs `html_escape.h` for the writer and the padding constant. What the tests pin down is simple: for every supported set, the HTML is byte-for-byte the expected HTML, whole, in blocks, and read in two parts at every cut.